The ComponentThread ordering test is flaky. Task 0 posts one more task, and the test expects it to run after all 100 initial tasks. That only holds if every one of those tasks is queued before task 0 runs, and the test does not ensure it. The test should pass reliably.

The test posts 100 tasks in a loop. Task 0 posts a further task that pushes 100. The test then asserts that ran holds 101 entries and that ran[i] equals i for the first 100. The executor starts in the constructor, so it can pick up task 0 while the loop is still posting. When that happens, the nested task is queued before the remaining initial tasks, 100 lands somewhere in the middle, and the ordering checks fail. Nothing in ComponentThread itself is wrong. The race is in the test's own setup.

I'll make the first posted task block on a future, and set its promise only after the loop finishes. That way every initial task is queued before task 0 can run. The lambda holds a shared_future, probably because the task type has to be copyable and a plain future is not. The set_value call must come before the scope ends: if the destructor waits for queued work, an unset promise would hang it. The assertions stay the same. They still check in-order execution and that a task posted from inside a running task also runs before the thread stops.